The processor class sits in the global namespace, and the editor reaches straight into its members: the parameter tree, the arp step array and the arpeggiator's current step. The plug-in's code should live in the ostra namespace. The editor should depend only on a narrow model of what it needs, so that processor internals can change without breaking the UI.

OstraProcessor is declared at global scope. Its source file opens only an anonymous namespace, and code inside it already spells things like ostra::PatchRecords. The editor panels include OstraProcessor.h and touch processor.arpSteps, processor.parameters and processor.arpeggiator.currentStep directly. I'm moving the processor into ostra, so this source file has to wrap everything, including the anonymous helpers, in namespace ostra and close it at the end. The step count now comes from ostra::numArpSteps rather than a processor constant, because the editor and tests need it without going through the class.

I want an EditorModel interface that the processor implements, rather than just a forward declaration. The UI then talks through arpStep(i), getCurrentArpStep() and getParameterState(). Tests and the fuzz runner that used the old members directly need using namespace ostra and the new accessors such as getPatch(). A build, plus the existing state and factory-bank tests, should show that the layout and saved state are unchanged.